Every executed statement currently costs one more round trip to the engine, only to learn how many rows it changed, and most callers never ask. On an import of many rows this costs several per cent. The count should be fetched only when a caller asks for it, and it must still give the last run's number when asked after the commit, after the SQL text changes, and 0 for a select.

Right now `ExecQuery` calls `isc_dsql_sql_info` with `isc_info_sql_records` after every execution, whether it is a select or not, and stores the parsed count in `FRowsAffected`. `RowsAffected()` is an inline getter that just returns that field. The cost is this extra call per run, not the counting itself. So I will make `ExecQuery` only reset the count to 0 and mark it pending. `RowsAffected()` then moves out of line and asks the engine on first use, only while `FStatement` is set and the database is connected. It clears the flag and keeps 0 if the call fails. Because the getter is `const`, the count and the new flag become `mutable`. The client call takes the handle by address, so I pass a local copy of `FStatement` and not the member itself.

The delicate part is the lifetime of the statement. A count asked for after `Unprepare` frees the handle would be lost. That is probably the path `SetSQL` takes, so `Unprepare` resolves any pending count first, while the engine still knows the statement. I expect the engine to still answer after the transaction commits, because the statement handle outlives the transaction. For a select, the count should come out 0, probably because `CountRecords` only adds up insert, update and delete figures. That still needs a look.

A test should insert three rows one by one and expect 1, not 3. It should run an update that hits two rows, commit, and then read 2. After `SetSQL` to a select, it should still read 2. After running the select, it should read 0.